The "Vista 3D" item in the Ver menu sits disabled as a later feature. Users cannot open a 3D view of the active track at all. It should open a 3D window for the active document inside the workspace, alongside the profile window. Where the display offers no OpenGL, it should instead explain why no 3D view is possible. The profile-related commands should keep working while the 3D window has focus.

Today the main frame only knows profile windows. ActiveChild casts the workspace's active subwindow to CChildFrame and otherwise falls back to the last frame. Once a 3D window can be active, that fallback would pick an arbitrary document. So when a 3D window is active, ActiveChild should return the profile frame of that window's document. I'll add SceneFrames (all 3D windows, or those of one document) and ActiveSceneFrame. The destructor should delete the 3D windows before the other subwindows, probably so none outlives the documents it draws.

The size-and-cascade code in AddFrame generalizes into PlaceWindow, used by both window kinds. Its cascade step now counts every subwindow, not just child frames. Open3DView returns early without a document. It shows C3DView::Unavailable()'s message instead of creating a window, and otherwise places the new window and activates it. Saving a scene image (RenderScenePng) will go through a new WriteScenePng that shares the transparency handling with WriteDocumentPng. The old test listing "Vista 3D" as disabled must drop it. A new test should check that the item is enabled and that triggering it without OpenGL says "La vista 3D no está disponible: esta pantalla no ofrece OpenGL" and adds no window.